Opening a large project freezes the editor: the file is read and parsed on the GUI thread, and with thousands of clips the window stops answering for a noticeable moment. Autosaves are also written on the GUI thread and cause the same stall. When a newer autosave exists, the project file's clips are put in place first, and the autosave's clips replace them only after the recovery question. The window should stay responsive while a project loads or autosaves, the status line should say it is loading, and nothing should be replaced before the recovery question is answered.

Today `open_project_file` and the recent-files handler call `keep_outgoing_work`, then `load_project`, which runs `project->load` on the GUI thread. After that, `after_project_loaded` checks `autosave_is_newer`. If the user answers Recover, it calls `load_project` a second time on the autosave. So the timeline, bin, mixer and preview first work through every clip from the file, and then through the autosave's clips. `write_autosave` does the same kind of thing: it calls `project->save(target)` directly, so every autosave tick and every hand-over of outgoing work blocks the window while the JSON is written.

I can't just move `project->load` onto a thread, because the `Project` is the live object the UI is wired to. Instead I'll read the file into a plain `ProjectContent` on a worker thread, using QtConcurrent with a QFutureWatcher, and apply it on the GUI thread through `project->replace_content`. Once the file's content is in hand, `offer_recovery_or_show` can ask about a newer autosave before anything is replaced. On Recover, it reads the autosave the same way. It keeps the file's content in a shared pointer so it can fall back to it if the autosave can't be read. That way each file is read once and the project is replaced once. Autosaves take a copy of the content, `project->content()`, and pass it to a separate writer with callbacks. Edits made after the copy wait for the next tick.

Async reads create races, so I'll add a `document_request` counter. It goes up whenever a new document is asked for: opening a project, starting a new one, or recovering an untitled project. A finished read whose stored request number no longer matches is dropped, and so is any read that finishes while `closing`. The outgoing work is kept only when the new content actually arrives, in `show_opened_project`. Edits made while the file was loading therefore go to the outgoing project's autosave.

Several edge cases need care. If the user reopens the project that is already open, its autosave may hold changes that haven't been written yet. So when `autosave_target()` equals that project's autosave, I flush the outgoing work and wait for the writer before comparing timestamps. `on_save_project` also waits for the writer before removing the autosave, or a late write would bring the file back. For an untitled project, the lock on its autosave file moves into the write's completion callback and is unlocked only when that write finishes. Without that, an editor starting in the meantime could offer a half-written file for recovery. When an untitled autosave is recovered, the source file and its lock are removed only after the new autosave has been written successfully. The tick skips while the writer is `busy()`. A failed write sets `unsaved_changes` again only if the target is still the current one. `keep_outgoing_work` now also requires clips before it writes anything.

The header gains the new helpers, a `std::function` include, forward declarations of `ProjectContent` and `AutosaveWriter`, and the writer pointer. `Project` probably needs `content()` and `replace_content`, and `read_project_file` and `write_project_file` need to work without a `Project`. The copy must leave out run-time data such as waveform peaks and keyframe times. Those pieces still need a look in their own files.

Tests should pin down the following. The status reads "Loading trip.veskproj..." right after the call and later "Loaded <- trip.veskproj". A missing file ends in "Load failed: " with the old clips intact. While the recovery question is open, the project still has zero clips. Autosave tests must wait for the writer before checking the note or the file. A written copy of the content should match what `p.save` produces, while the live project keeps its peaks.